When one linked case's values are synced onto another, all the changes have to fit in a single change event's spare bytes. A case with many long value names and full stacked entries, such as thirty of them, does not fit, so peers cannot reproduce the command's result. The sync should spread its changes over as many events as it needs. A peer that applies them in order should end with exactly the record the command produced locally.

Today the linked-values sync walks the linked cases with WalkAndSyncLinked and hands the result to QueueValueSyncChanges. That queues one SYNC_LINKED_VALUES event, and the per-value changes (name, stacked overlay entry, count) are packed into that event's spare bytes. This works for small edits. But a record where every one of the kNamedValues slots has a long name like "value-name-0000" plus a filled overlay entry needs far more room than one event has. Part of the change probably gets lost, so a peer replaying the event ends with a different record from the one the command produced.

Rather than enlarging the event or moving to another transport, I keep the first event as SYNC_LINKED_VALUES and put the overflow into follow-on carrier events. ApplyChange then accumulates these until the set is complete. That keeps the small-edit case a single event, so older peers are unaffected there. Each carrier needs to be recognisable, which is what a predicate like IsValueSyncCarrier would check. The apply side must handle entries that cross event boundaries and must report kApplyDone for every piece, not only the last.

The test fills every slot of A with a long name, a nonzero amount and a marker byte in the overlay's unused padding, then syncs onto B and records B's file. It checks that more than one event was queued, that the first carries the sync code and that the rest are carriers. It then restores B's original record, applies every event in order, and expects the full value count and a byte-identical record file.